The profile (INI-style) reader gets one case wrong. When a section holds a line with the requested key name but no '=', the lookup returns an empty string. Windows returns the caller's default in that case. Callers that rely on the default then get an empty value instead. A bare key name should give the default, the same as a missing key, to match Windows.

Today profileLookup trims the name part of each line in the matching section and compares it to the key with equalNoCase. If the line has no '=', it returns copyOut("", 0, out, size) straight away. So a bare key counts as present with an empty value. That conflicts with the Windows rules the header says we follow. The fix is to leave the scan at that point with a break instead of returning. The code after the loop probably already copies the default, the same path a missing key takes; I still need to check that. I'm not using continue, which would keep scanning for a later line of the same name that has '='. That would go against the "first key in a section wins" rule, because the bare line is the first match and it should settle the answer. I'll also update the header comment to list a key without '=' among the cases that give the default, and reflow a couple of over-long one-line ifs while I'm here, without changing behaviour.

Tests should cover four cases. A bare key returns the default, including when the name differs only in case. A later "key=value" line of the same name does not override the bare one. A key with '=' and nothing after it still returns an empty string rather than the default. Lookups of other keys in the same section are unaffected.